The program's mutable process state sits loose in the main namespace: the settings, file list, current file, file count, menu state, menu items, launchers, program paths, screen metrics and the rest. In command handling code a read of `settings` or `currentFile` looks like a local value, and nothing marks it as process-wide state that other parts change. These globals should be grouped under their own `process` namespace, so every use names it and shared state is obvious at the call site. Behaviour, tests and benchmarks must stay exactly as they are.

In the command planning code, functions like PlanFileMove, NextFile, PreviousFile, SelectKeywordSets, PlanCommand and CarryOutCommand read and write globals with bare names. They use menuState.alternateChoice, currentFile, fileCount, settings.keywordSets, menuItems.itemCount, programPaths and currentLauncher. Nothing tells a reader that currentFile is process-wide and is also set by the folder listing, the tests and the benchmarks. The logic is fine. The problem is only that it is hard to see.

I plan to put these globals in a `process` namespace nested inside the project namespace. The benchmark code calls them `qv::settings` and so on today, so that namespace is probably `qv`. Every use then says `process::currentFile` and so forth. I could add a using-directive at the top of each file instead, but that would defeat the purpose: the qualifier at each use is what I am after. A single aggregate struct would also mark the state, but it would change how ResetProcessState and the test fixtures assign fields for no added gain. A namespace keeps the declarations and their storage as they are.

The arithmetic in NextFile and PreviousFile must not change as I qualify the names. NextFile returns 0 when currentFile is negative or currentFile + 1 reaches fileCount. Otherwise it returns the next index, so an empty list keeps the first place. PreviousFile returns 0 when fileCount is zero or less. It wraps to fileCount - 1 when the previous index is negative or out of range. The lastFile step likewise falls back to 0 when fileCount is not positive. I will rewrite these lines mechanically and check each comparison afterwards. SelectKeywordSets keeps its reference to the keyword sets and just reaches them through `process::settings`.

The types and the command constants stay unqualified: KeywordSets, kKeywordSetCount, cmdLineFirst and the rest. Functions stay unqualified too, such as ApplyCurrentLauncher and OpenWithEditor. Only mutable state moves. That keeps the change limited to the variables the namespace is meant to flag.

The declaring header and the file that defines the variables must change together. ResetProcessState probably needs its references qualified as well. So do the popup, page and other test fixtures, and the benchmark helpers such as UseFile, BM_LoadSettings, BM_FolderListing and the keyword filter copy. That covers screenMetrics, previousForeground, launchers, launcherCount, fileList, folderCounter and listingStopped as well as the ones in this file. Any remaining bare use is a compile error, so the build lists every site I missed. Only a local or parameter with the same name could hide a miss, and I will search for those.

Existing tests are the check here. The popup tests cover file moves with the right-button alternate choice and Ctrl. The page tests cover keyword set selection. The benchmarks compare counts such as launcherCount against 20 and fileCount against kMaxFiles. All of them should pass unchanged once their fixtures are qualified. No new test is needed, because the behaviour does not change.